Several useful test helpers are stuck inside the button test's anonymous namespace: posting a key through the dialog's keyboard handling, reading a tooltip's text and rectangle, and composing or comparing skin pixels against the parent's colour. A new scroll bar test needs the same things, and copying them would let the copies drift apart. The window capture, screenshot path and PNG saving code is also wanted outside the control tests, for capturing other windows. Make these helpers shared, so every test captures and saves screenshots the same way and the button test keeps passing.

Right now the test-window helpers carry their own capture and save code. CaptureWindow creates a filled image at 72 dpi, blits the window DC into it through a CTbMemoryDC and returns it without checking whether the BitBlt worked. SaveWindowShot then forces the alpha channel to 255, paints every pixel outside the window region white and writes a PNG to a path built by ScreenshotPath. That path helper returns a CString relative to the exe and creates the screenshots folder. PixelAt reads a raw pixel bottom-up. Meanwhile the button test defines Px, Over, Near and PressKey in its own anonymous namespace, and its tooltip test fills in a TOOLINFOA by hand once and uses it twice, once to fetch the text and once for the rectangle.

The capture and save logic is needed somewhere else now: a separate unit that finds top-level windows by title and process and captures them, from the screen or from their own DC. I don't want two copies of the blit and the region masking, so this file will delegate. CaptureWindow becomes a call to CaptureWindowDC, and SaveWindowShot calls SaveWindowShotAs with ScreenshotPath(name).c_str(). ScreenshotPath moves to the shared unit and returns std::string, so any caller that used it as a CString has to be checked. The TbGdi and TbPngFile includes leave this file, and it includes the new header instead. One behaviour change to keep in mind: the shared capture uses 96 dpi, and it frees the image when the Select or the BitBlt fails, so callers get an empty image rather than a blank one. SaveWindowShot already returns false on an empty shot, so that path stays the same. The alpha channel is now forced on a copy inside the save step, after the region masking. That doesn't matter because the masking colour 0xFFFFFFFF is already opaque.

For the button helpers I could leave them where they are and have the scroll bar test write its own, but Over and Near encode the exact rounding and tolerance that pixel checks depend on, so they belong in one place. I'll move Over, Near and PressKey into this file unchanged. PressKey keeps its AfxPreTranslateMessage step, which is what routes Enter and Escape to a skinned dialog's default and cancel handling. I'll drop Px from the button test, along with PixelAt here. Any remaining caller still needs a look, and it probably reads pixels through another shared helper now.

For tooltips I'll add ToolText and ToolRect, which build the TOOLINFOA in one private helper with TTTOOLINFOA_V2_SIZE, the control's hwnd and uId 1. ToolText uses a 256-byte buffer, bigger than the button test's 80, and returns std::string so a test can write EXPECT_EQ against a literal. ToolRect returns CRect(-1, -1, -1, -1) when GetToolInfo fails. The old test used ASSERT_TRUE for that failure, so the sentinel has to be something no real rectangle would equal, and a missing tool then shows up as a plain mismatch. ToolRect passes a null text pointer, since only the rectangle is wanted.

The header needs declarations for ToolText, ToolRect, PressKey, Over and Near, plus <string> and <cstdlib> for std::abs. The button test's namespace shrinks to kBack, Rig and the dialog class.

For tests, the button test's "Another tip" text and its (0, 0, 119, 29) rectangle after MoveWindow must still hold through the new helpers, and Enter and Escape must still reach the skinned dialog through the moved PressKey. The new scroll bar test uses the shared capture and pixel helpers. Screenshots from the control tests should still land in the same screenshots folder, with white outside any window region.